A stylesheet reference such as url(style.css?v=2) or url(two.html?x=1#s) is taken as a local file whose name includes the query, so the referenced file isn't found. A local link's file is its path alone. The query should be dropped while the fragment is kept. Links with a URL scheme, and a '?' that only appears inside the fragment, should be left untouched.

The stylesheet reader's AddTarget trims the url() value and splits off the fragment, but it keeps everything before the '#'. A cache-busting query like "?v=2" therefore ends up as part of the file name. The fix belongs in the link helpers next to PathToLink and HasUrlScheme, as a WithoutQuery function that other readers can reuse. AddTarget then calls it on the trimmed value.

The rules are as follows. If there is no '?', or the link has a scheme, return it as is. If a '#' comes before the '?', the '?' belongs to the fragment and the link also stays. Otherwise keep the text before the '?' and append everything from the '#' onward, if there is one. HasUrlScheme is declared in the header, so calling it before its definition in this file is fine.

While I'm here I'm also moving the duplicated hex tables and HexValue helpers to HexDigit.h. I'm making HexDigitValue a template, and adding IsHexDigit and an upper-case HexDigitChar that reads only the low four bits. That lets EscapeLinkPath pass ch directly instead of masking it.

Tests should cover "style.css?v=2" → "style.css", "two.html?x=1#s" → "two.html#s", "a.html#x?y" unchanged, "http://h/a?b" unchanged, and a link with no query unchanged. They should also confirm that percent escapes still come out upper-case.